When a videohub client renames the input that is on air, for example by sending "INPUT LABELS" with a new name for input 0, the source button for that input goes dark, even though the route has not changed. Revertives carry the source's current name, and the button only recognises the name its parent gave it. A rename on the router should never make a source look off air. The button should stay on air while its destination still carries its source, whatever name a client gives that source, and stay dark when the destination carries some other source.

Today ry_source decides it is on air in showTally by comparing the carried revertive text with sourceText(), which is source_name, or the source number when no name is given. A rename on the router changes what the revertive says but not source_name, so the two stop matching and the button drops to off air. Changing source_name from the parent is not a fix, because the rename comes from a router client the parent knows nothing about. So when the carried text is neither empty nor the given name, the button should ask the host "RN router 0 source", which hosts answer with what a revertive of that source says now. A host that answers null leaves the button off air. I'm moving the judgment into carriesSource and retally, called after revertives and after property changes, so showTally only draws.

In the router-side test I want every protocol case to pin this down. After the usual setup, I load ry_source and place "cam1" on router 1, destination 1, source 1, named "CAM 1". After the exchange I check that its "return=on_air" answer agrees with routed(1, 1): "on_air=1" exactly when destination 1 carries source 1, and "on_air=0" otherwise. That also covers cases where a route or lock is refused, where the button must not change.

I'm adding one server case, "the label of the input on air". A videohub client sends "INPUT LABELS:\n0 Camera one", gets the ACK and then the echo, and destination 1 is expected to still carry source 1. Videohub numbers inputs from zero, so this probably renames source 1, which is the one on air at destination 1. The button must stay on air under the new name. Other files need the bridge and link tests, and the host's answer for database 0.